When a move or copy fails because the disk the file lies on can only be read, the alert still ends by telling the user to check that the destination folder has room and can be written to. That advice is wrong and misleading here. It should appear only when the destination was actually at fault.

Today tellTransferFailed gathers each failure's line into transferFailures() and shows one alert from a scheduled "tell" task. The informative text always closes with the same sentence about the folder having room and being writable. When the source refused the transfer (out.sourceRefused), for example a read-only mounted disk, that advice sends the user to the wrong place. The reason line already names the source disk as the cause.

Failures are batched, so I can't decide from a single call. I will keep a static flag next to the batched lines. Any failure that the source did not refuse sets the flag. The scheduled task reads it and resets it with std::exchange, alongside the lines, so the next batch starts clean. The folder sentence is appended only when the flag is set. A mixed batch still gets the advice, because at least one failure was the destination's.

The read-only-disk test should assert that "the folder has room" is absent from the informative text.